The sources do not share one brace style. Function definitions in the transmit code and several other files open their brace on a separate line, and the trailing comments in the window header are padded to a wider column than they need. The whole tree should follow one consistent format, so future changes produce clean, behaviour-only diffs.

In this file, `Sleep`, `send` and `one_byte_send` each put the opening brace on its own line after the signature. The same pattern appears in `show_message`, `status_setting`, `append_status` and both `resolve_port_name` overloads. In the frmain header, the trailing "which file implements this" comments on the slots and private helpers are aligned a few columns past the longest declaration. I want attached braces everywhere and those comments aligned just past the longest line in each block. I will apply this tree-wide in one formatting pass rather than fixing only the files I happen to touch, because piecemeal fixes would leave the style mixed and keep reformatting noise in later diffs.

Nothing in the bodies changes. `send` still writes `bytes.constData()`, so a NUL still ends what goes out. `one_byte_send` still writes one character at a time, and `Sleep` keeps its early return for `sec <= 0`. The new test file is written in the same style. Its transmission and `sleep_waits` cases should pass exactly as they would before the reformat, which is the check that this pass changes layout only.